The SSE2 four-pixel Phong span loop only vectorises the lighting maths. The depth test, the texture fetch, the specular level, the colour arithmetic, the alpha test and the stores are still done one pixel at a time, so much of the loop's cost stays scalar. I want that per-pixel tail made wide as well. The frame must stay bit-identical to the one-pixel path for the tabled specular power and for other powers, with and without the alpha test, for an untextured shader, and for texture coordinates well outside [0, 1].

Today drawPhongSpanFourAtATime computes w, z, the normal, diffuse and highlight in vectors. It then converts depth through a stored array, compares each lane against depthPixel in a scalar loop, and for every visible lane calls shader.litColor(...).pack(). The alpha bit is tested per pixel, and colour and depth are written one by one. litColor fetches a texel, widens three 5-bit channels, multiplies by diffuse, adds a white level (a ramp lookup or the pow formula) and packs. All of that is per-lane integer work that could run four at a time.

Depth first. I convert 65535*z with _mm_cvttps_epi32, keep the low 16 bits by sign-extending and packing, and compare against the stored depths. The comparison is unsigned, so I XOR both sides with 0x8000 and use a signed greater-than. Tail spans with fewer than 4 lanes copy into a zeroed buffer instead of reading past the row. laneMask clears the unused lanes, and I pull one bit per pixel from movemask_epi8, taking every second bit.

For colour, the channel widening c*255/31 (truncated) can be done as a single mulhi_epu16 of (c<<4) by 33694. The upper 16 bits of each 32-bit lane are zero, so the lanes don't mix. A static_assert checks all 32 values. The diffuse product uses cvttps, which gives INT32_MIN for NaN and out-of-range values; masking with 0xFF then gives 0, as truncateToLow8 does. The sum with white is at most 510, so min_epi16 against 255 is fine. Then I shift right by 3, pack, and carry the texel's bit 15 as the alpha flag.

The texel reads and the specular levels can't be fully vectorised. When all four u and v lie in [0, 1], the wrap leaves them unchanged, so I scale and truncate directly. Otherwise, including NaN, which fails the range check, I call wrapTextureCoordinate per lane, exactly as sampleNearest reads. For the white level, I need the shader to expose the choice that litColorWith makes, so I move it into specularWhiteWith and add public specularWhite and noHighlightBelow. For the tabled power, highlights below firstStep are 0 without a lookup. For other powers the bound is 0 and highlight is clamped at zero, so nothing is skipped but nothing is wrong either; NaN fails the comparison and is looked up. Only visible lanes are looked up. A shader without a texture, or with no pixels, keeps the per-pixel litColor path, so whatever it does there stays unchanged. The SpecularRamp bucket table speeds the remaining lookups.

Stores: the alpha test is the sign of colors<<16 through movemask_ps. When all four lanes are written, one storel_epi64 writes colour masked to 0x7FFF and one writes depth. Otherwise I store to lane arrays and write the selected lanes. The SIZE constant becomes unused and goes.

Texel fetches happen for all four lanes, including hidden and tail lanes, so whether their wrapped coordinates always stay inside the texture needs a look. The render-paths test should compare fast and reference frames for tabled power 15 with and without the alpha test, for power 6.5 using the formula, and for an untextured shader. Its scene should use coordinates well outside [0, 1] so the wrap branch is exercised, and the test should require zero differing pixels across thread counts.